When a headset we already know announces itself, by name, as a client that streamed or that carries a display name, the server trusts whichever address the announcement came from. Anyone on the network can announce that name from a forged address, and the server will then keep trying that address and hold up the real headset. Reaching Connected is no proof either, because anyone can answer the control port. Known names should be tried at the addresses where they are most likely to be, with the real one first. Forged addresses should cost little, back off, and drop out of memory.

Today the discovered-clients memory tracks three things. It keeps never-connected entries with their age, so a flood of made-up names is capped. It keeps per-source addition rates. It keeps per-address attempt history, so clients that connected before are tried first. A client counts as connected when its state is Connected or Streaming. The header's update comment says exactly that, and the seeding pass at the first call uses it too. For names that are already known there is nothing per name: the header tracks no list of addresses a known name was heard from and no memory of where it last streamed. A forged announcement of "quest" from some random address looks just as good as the real one.

Two things cause this. The first is that Connected is a weak signal, since a connection result is reachable by anyone who answers the control port. Only Streaming shows the headset was really ours. So has_connected narrows to Streaming, and the update comment changes to match. The second cause is that a known name needs its own small memory. I'm adding a per-name record. It holds the address the name streamed from and when, a bounded list of heard addresses (each with a heard-again flag, last-heard time, failures in a row and a retry time), a due flag, and a FloodLine for failure logging. The public surface is streamed, heard_known, known_due, known_candidates, known_failed, known_failure_to_log and known_addresses, plus a small KnownCandidate with a likeliest flag so the caller can give the best guess its larger share of the attempt.

I could have reused the existing per-address attempt tracking instead. But that is keyed by address, not by name, and a forged address is bad only with respect to the name it claims. Keeping back-off per (name, address) stops one forged address from poisoning a real address for other names.

Ordering in known_candidates comes first from the streamed-from address, but only when the name was heard from there. Next come addresses heard again, then the rest, latest heard first within each group. Addresses in back-off are left out, and the result is capped at max_known_addresses. Calling it clears due, so each hearing gives one attempt. Back-off doubles with each failure in a row. For the streamed-from address it stays short, so the real headset is never locked out for long. streamed resets failures on that address. When the list is full, heard_known evicts the least likely address: never the streamed-from one, a heard-once address before a heard-again one, oldest heard first. If every slot is protected, the new address is simply dropped.

Some edge cases need care. A name that streamed must not be seeded into never_connected_ on the first update, even though it still looks unnamed, so seeding checks the known record. streamed also erases the name from never_connected_. An entry the user removes from the list should start afresh, so update erases known_ entries no longer present. Failure logging goes through the existing flood-line idea: the first failure, then at most one line every flood_lines_every. The listener probably needs a parallel connect across a name's candidates that gives each address its share of one timeout and reports which failed. That lives in the listener, along with sockaddr conversion and polling.

A test should pin down several things: the candidate order with mixed repeated and once-heard addresses, and its reordering after streamed; one attempt per hearing; doubling back-off with exact boundaries; the short cap for the streamed-from address against a much longer wait for others; a flood of forged addresses that keeps the list at exactly max_known_addresses while keeping the streamed-from and heard-again ones; and rate-limited failure lines.